The served check for a network lists fewer operations than the host backend or the code generator later refuses. It asks whether a host kernel exists and runs its own copy of some record checks. It should report exactly what a session's initOp and Generate would refuse, so users learn about failures up front.

Today UnservedOperations calls checkTypes and then, for each non-Input/Output op, asks the host backend only isOpSupported. It runs a local recordRefusal (outputs of known size, parameters with data) and cg::MissingRequantization. It also lists RequantizationScaleProblem as one more reason. This misses cases in both directions. An op can pass isOpSupported yet fail when initOp makes its kernels. The generator also asks things this copy never asks, such as writing the attributes. It accepts lazily read parameters, which the copy would flag. A scale problem can show up next to a missing-record reason that comes from the same fault.

Rather than widen the copy, I ask the real code. I make AmbraNode::prepare public, call it on a fresh Ambra handle and drop the kernels it makes. I replace recordRefusal with cg::OperationRefusal, which Generate also uses. A type error or a scale problem is reported once, as shared, and skips the rest. The header comment has to describe this order. Tests should pin down these cases: an op that isOpSupported takes but prepare refuses; a bad scale that is listed once, not twice; and a parameter with lazily read data that is not listed.